The route editor behaves wrongly in a few places. When a game already has its route on the server, the bottom button reads "完成路线", but it does not simply take the player back to the step underneath. Before the first location fix, the map should show the game's own city, not an arbitrary place. The player needs a way to stop the map from following them, and a way to resume following with the my-location button. Upload should report "上传成功" only when the points the server reads back actually match the route.

These are view-controller tests for the route editor. The model is also changing. An upload now counts as successful only when the points read back from GetGamePointsByGameId equal the route. The editor should also open on the game's city, found by name in the offline maps. I want tests at this level that pin down what the player sees and taps. The model-level rules are covered elsewhere.

The existing upload-progress test taps five places and presses sureCreateButton. Once the read-back is checked, the fake server has to hold those places, or the label will never reach the success text. The points go over the wire at six decimals, so I build the reply from editor->model().route().places(). Each latitude and longitude is rounded with std::round(x * 1e6) / 1e6, and OrderId is the row's index. The reply has to be registered before the click, because the read-back follows the sends. Whether the model's comparison tolerates that rounding is worth a look. This test assumes it does.

For the display case, I seed the server with five southOfStart rows and open the editor. The editor then lands in display mode, and sureCreateButton carries next_step.png. I note the screen below the editor in the stack before clicking. After the click I wait until that screen is on top and the stack has settled. I also check that the server received nothing, calling clearReceived first so the initial load does not count. This pins down two things: "完成路线" means leaving, and it must not trigger an upload of places the server already holds.

For the city case, I push the hub and open the editor with RouteEditorSetup, gameId "3001" and city "深圳市". I wait for loading to end and compare the map centre with the centre of offline package 440300, allowing less than a metre. That ties the test to the package's centre rather than to a hard-coded coordinate. The edge where no city can be resolved is left to the offline-map search tests, which cover names that are unknown or empty.

The same test covers following. At first, stopLocateButton is visible and the map shows the user location. Tapping it hides the button, clears showsUserLocation, and stops the location service. I check the service through services->location().isRunning(), which is why LocationService is included. Tapping myLocationButton restores all three. I read isVisible and isRunning straight after the click, so the tests probably assume these changes happen synchronously. That needs confirming in the implementation, or the assertions should be wrapped in waitUntil.

On the implementation side, the controller needs to resolve the city through the offline maps and set the initial centre from it. It also needs to wire the stop and my-location buttons to the map and to the location service. The display-mode branch of sureCreateButton's handler must pop the screen instead of uploading. MapGeometry is included for metresBetweenCoordinates. The walk test elsewhere already expects "完成路线" to lead back to SetRouteViewController. It also expects the map to start inside the Shenzhen package bounds before any fix, so these tests agree with it.